The simulated HID handles do not behave like hidraw in one respect. On a real device, one open node receives the input reports of all its collections into a single bounded queue. A read returns only reports that belong to the reader's own collection and discards the rest. Unread event reports can therefore fill the queue so that the answer to the next command is lost. The simulator should reproduce this, so that tests can catch the same failures a real device causes.

Today `SimHandle::read` pops one report from the endpoint's queue with the caller's timeout and copies it out, truncating it to the buffer as hidraw does. It never checks which collection the report belongs to. Once an endpoint's queue holds reports for every collection of its node, a command handle could be handed an event report and an event handle a command answer. I want read to skip reports whose first byte is not one of this collection's input report IDs. When the collection uses no report IDs, every report counts. When it does, an empty report is never wanted. Skipped reports are consumed and gone for this handle, as they are on the platform. I keep a single shared queue rather than splitting it by collection, because sharing is exactly what lets unread events crowd out an answer.

The subtle part is the timeout once reads loop. Passing `timeout_ms` to each pop would let every skipped report restart the wait. So I fix a deadline once and give each pop the time remaining. I round that up with `ceil` so a fraction of a millisecond does not become an early zero, and I clamp it at zero. A negative timeout still means waiting forever. A zero timeout drains unwanted reports without blocking. A test should check both sides: each handle reads only its own reports and the answer stays skipped on the event handle, and events left unread stop the next command from being answered.